The rate-change test, which checks that an engine reset at a new sample rate plays bit for bit like a freshly built engine at that rate, only ever runs with the transport stopped. That leaves out the situation hosts actually produce: a plug-in reset while the song keeps playing. The test should feed both engines a playing host transport whose position keeps advancing across every block and every reset. Then a reset engine that failed to lock to the song position the way a fresh engine does, including after a rate change, would be caught.

Right now RunBoth builds a single TransportInput with 120 BPM and position 0.0, marked not playing, and passes it to both engines on every block. The file's header even says the transport stays stopped because Clear keeps the transport state by design. The consequence is that nothing here checks whether Reset leaves a synced engine following the host's position the same way a newly built one does. A companion engine test now does check that for one rate, with a reset in the middle of playback, both playing and stopped afterwards. This test can cover the same property across every recipe, every rate, with automation, on both maths paths.

I'll keep the position running in the caller. RunBoth takes it by reference and moves it forward by block * 2.0 / rate after each block, which is quarter notes at 120 BPM. The test starts it at 5.3 for each recipe and carries it through all the rates. As a result, each reset lands partway into a song that is already playing, and neither engine gets a convenient fresh start at zero. I considered resetting the position at every rate, but that would hide any stale phase or lock state that survives a reset. Both engines are given the identical TransportInput with playing, tempo-valid and position-valid all true before a block is fed. That makes any difference come from the engines and not from the inputs.

The edge cases are mostly about timing. The position has to advance after both engines have been fed the block, so they see the same value. It also has to use the current rate, because the block length in seconds changes from one rate to the next. Starting at a fractional position like 5.3 keeps the phase off cycle boundaries. The recipes drive sync and division through the automation, so the synced case comes up naturally.

The test should still pin down that the first different frame stays at -1 and that the measurement agrees after every reset. The header comment needs rewriting to say the host plays on through each reset, and RunBoth's comment should describe the position parameter. BlockDriver keeps its default signal-path reach, so the block sequences this test was written with stay the same.